A long watch run at --interval 0 keeps every answered read's latency, one per read. A shift or a multi-week soak is millions of reads, so memory grows for the whole run just to give the p50 and p99 in the summary. Memory use should no longer grow with the length of the watch. The reported percentiles should stay within about 0.1 % of the exact ones, merged across all ports as before.

Right now WatchTally::latencies is a std::vector<std::chrono::microseconds> that WatchPort pushes onto for every successful read. At the end, RunWatch copies every entry, converted to milliseconds, into one vector across all ports. The file-local Percentile then sorts that vector and takes the nearest rank. So storage is linear in reads and the final sort is O(n log n), and with 64-bit counters sized for 2^31 reads, that is the failure mode. Sorted samples are only needed for ranks, so I count latencies by value in a std::map from bucket to reads. Below 1024 us each microsecond is its own bucket. Above that, each power of two is split into 1024 buckets, which keeps the error to at most 1/1024 of the value. The percentile returns the bucket's middle.

A plain reservoir sample or a fixed-size ring would also bound memory, but it gives up accuracy in the tail, and p99 is what matters here. Edge cases: no reads gives 0, negative durations clamp to 0, fraction 1.0 gives the slowest bucket, and the rank is clamped to the range 1 to count. The summary merges per-port tallies, and the existing test's `.size()` becomes `count()`. A test should check the cases below 1.024 ms exactly, check the larger ones to within 0.1 %, check that two million reads over a narrow spread keep at most 2048 buckets, and check that merging preserves both the count and the percentile.